Today, when a ChunkWriter goes out of scope without End() being called, its destructor ends the chunk anyway. It patches the size and pads the chunk even on a path that is already failing. That extra write can mask the first error or touch a file that is in a bad state. A writer that is never explicitly ended should instead be abandoned as it stands. The test should pin down that behaviour.

At present the ChunkWriter destructor calls End(). Any early return, such as one after a failed write, still goes back and patches the chunk header and writes padding. The existing test relies on this: an empty "none" chunk, ended only by its scope, comes out as a tag followed by a size of 0. I want End() to be the only thing that finishes a chunk. The destructor becomes default, and the header comment changes to say an unended writer writes nothing more. I could keep the destructor and add a "dismiss" flag, but that turns the failing path into opt-out. Callers already call End() when they succeed, so abandoning by default matches how the code is used.

The test should show that abandonment does nothing after the fact. I open a "part" chunk, write one byte through WriteBytes and let the scope end. The file should then hold "part", a size field still at 0, and the raw byte 7 with no pad byte, even though the length is odd. The LIST half of the test stays as it is, including calling End() twice. Other code that may have relied on scope-ending probably needs a look to confirm it calls End().